Headers are included by bare names like "PaintBox.h" and "platform/FakeScreenReader.h". Nothing shows which component a header belongs to, and test-only fakes are mixed in with desktop code. Includes should name each header's owning component, and the platform part should be split into core, desktop and testing, so ownership is plain at each include.

This test file includes the picker widgets by bare name: PaintBox, ThinTrackBar, TintrelMain, TintrelOpt and UpDown. It takes FakeScreenReader and ScriptedDialogs from a flat platform directory. That only works because the include paths reach into each component's source directory. It also lets a test fake sit next to real platform code. The gradient designer has the same problem with names like Ugrad.h and core/ColourList.h. These could clash with the picker's own core headers.

I am rooting every include at a component prefix: colour-picker/ for the picker, gradient/ for the designer, and platform/core, platform/desktop or platform/testing for platform code. The fakes move under platform/testing, and their own .cpp files need updated self-includes. Everything else has to change together: the main window, options, widgets, the X-server test, the bench, the main entry and the gradient test. The build's include directories probably need to point at the new root, and the targets should be checked. No behaviour changes. The existing tests should still compile and pass, and a fresh build will catch any stale bare include.